When the program saves a game as CP932 SGF, a player name can contain a two-byte character whose second byte is "]" followed by text that looks like more tree, such as "ゾ;" or "ゾPB[". Reading the file back cuts the name at that "]" and garbles the record. The program's own files should round-trip such names intact. Files from unknown sources should keep the protection against a wrongly guessed character set swallowing the rest of the file.

Today `readValue` keeps a "]" second byte with its lead byte only when `treeGoesOn` says nothing tree-like follows. Otherwise the "]" closes the value. That guard exists so a name in another set, read by mistake, cannot eat the rest of the file. But it also cuts our own names like "ゾPB[ゾ]" or "ゾ;(;ゾ", because the bytes after the "]" really do look like a property or a node. The guard should apply only when we don't know the set is right.

I'll add a Guarded/Trusted mode to `ParseSgfMainLine`, defaulting to Guarded, and pass it down to `readValue`. `sourceOf` picks Trusted only when CA[] names a known set and the first line matches our own header, "(;GM[1]FF[4]CA[" with "]AP[Kestrow:". A byte-order mark or a guessed set stays Guarded. The test should save such names through `RecordFileFormOf`, assert the result is not UTF-8, and check that both names and a move read back unchanged.